The main view keeps the selected schedule as a pointer to the item widget that was clicked. Timelines are becoming data-backed: they keep schedule items as data and only have widgets for items near the visible part of the view. A widget can therefore disappear or be reused to draw a different schedule. When that happens, selection, deletion and next/previous schedule navigation can act on the wrong schedule or on none. Selection should follow the schedule the user clicked, not whatever widget happens to draw it.

The undo-move shortcut should also trigger undoing the last move.

Today `noteClickedPort` walks up from the clicked widget to a `TimelineItemWidget` and stores it in `m_pSelectedItem`. It also toggles `setSelected` on the old and new widgets. `selectedTaskId` then reads `taskId()` straight off that widget. `moveToAdjacentSchedule` collects start frames from `row->timeline()->items()`, which only lists the widgets. Once the timeline pools its widgets and hands them from item to item, none of this holds. The stored widget may now draw another task, or sit hidden in a spare pool. The widget list also misses every item far outside the view, so stepping forward or backward would skip schedules.

I will keep the selection on the timeline instead, as a task id. The view holds a guarded pointer to the `TimelineWidget` in `m_pSelectedTimeline`. On a click it clears the old timeline's selection only when the click is on a different timeline, then sets the clicked item's task id on the new one. The timeline can then redraw the selection on whichever widget ends up drawing that task.

`selectedTaskId` must guard three cases:
- the timeline was destroyed;
- the timeline is no longer under this view;
- the task was removed, which `hasItem` covers, so a stale id yields an empty string.

The item's parent must cast to `TimelineWidget`; otherwise the click is ignored. For navigation I will iterate `itemsData()` and skip maintenance entries, using `startFrame` from the data. Separately, `MainCommand::UndoMove` gets connected to `sigUndoMove`.

Tests should pin down three things. First, selecting an item, scrolling it out of view and back (so its widget is recycled) still reports the same task id, and delete removes that schedule. Second, adjacent-schedule navigation reaches items that currently have no widget. Third, deleting the selected task clears the selection.